The bench's CountReceived and IndexOfReceived read the simulator's transcript immediately, possibly before the simulator has handled commands the controller just sent. Assertions on received commands can therefore see an incomplete transcript and fail at random. These queries should always see every command already sent.

Right now CountReceived and IndexOfReceived are const. They canonicalise the wanted command and scan sim.Transcript() straight away. The controller writes over its own VISA session, so when a test asserts on the transcript right after an action, the simulator may not have logged the latest writes yet. I want a barrier first. A "*OPC?" query sent over the controller's session fits: the simulator answers it only after everything queued before it on that session, so once viQueryf returns, the transcript is complete. I'll put this in a Sync() method and call it at the start of both lookups, so no test has to remember to call it. A sleep or a polling loop would be slower and still not guaranteed.

Sync issues a query through controller.Connection(), so the two lookups can no longer be const. That is acceptable for a test bench. When the controller is not connected, Sync returns without doing anything and the lookups work as before. The reply value is read into a ViInt32 and ignored, because only the round trip matters. Tests that count commands right after a capture should now pass reliably. The new failure tests that reconnect to a second simulator call neither lookup, so they do not depend on Sync, though Sync does ask the controller for its connection at call time.